Each record type that reads and writes itself on a binary stream spells out its field order twice, once in LoadFromStream and once in SaveToStream. The two copies can drift apart, and nothing else can reuse that layout, such as a readable project form or field defaults. The wanted outcome is for actions, like the extension and room records, to state their field layout once. The binary format must stay byte-for-byte identical. Call actions must still resolve their function on load.

CAction::LoadFromStream currently resets the record, checks for version 440, then reads each field in a fixed order. It rejects more than kMaxActionArgs argument kinds or argument texts, and when executionType is 1 it resolves functionIndex through WorldHooks.actionFunction or DefaultActionFunctionResolver. SaveToStream writes the same fields by hand in the same order. Nothing ties these two sequences together, and no one can read the layout without a stream.

I'll describe the action once in a templated Fields(V&) that a visitor walks. It covers version, library, action, kind, the three flags, execution, function, code, argCount, argKinds, appliesTo, relative, args and not. Each field gets a name and each single integer or boolean field a default, so a named project form can fall back on them. argCount defaults to args.size(). The two lists are capped with Count::AtMost(kMaxActionArgs), and a Require check carries the "at most 8 arguments" message. Load and save then become ReadRecord and WriteRecord over that one description.

The function lookup moves into AfterRead. It returns early unless executionType equals kExecuteFunction, so that constant needs to be 1 for the old behaviour to hold. I also want a "codeFile" shorthand that stands for a whole code action (library 1, action 603, kind 7, execution 2, one argument of kind 1). It returns before Version, which presumably only applies to the named form. The header now includes Record_Fields.h rather than Support_Stream.h, probably as the replacement, though I should confirm CStream is still reachable through it.

Tests should round-trip an action through the stream and compare the bytes with what the old writer produced. They should reject a version other than 440 and 9 argument kinds or texts. They should check that an unknown function name still shows "Failed to locate action function".